The Year view container, like the Week and Month ones, carries its own print logic: it snaps a chosen print range to whole years and works out how many pages to print and each page's start day. Print pagination should not live in the on-screen view containers.

Today CYearContainer::AlignPrintRange widens a range to whole years through CCalendarPeriodRules::AlignToYears. The static CountPrintPages and GetPrintPageDate split the range with Period::Months(12). CanLoadFromSummaries also refuses the summary load while GetPrintJob() is set. So the container that draws the screen also decides how a print job is paged, and it behaves differently during one. Week and Month carry the same three pieces. Week adds GetPrintFirstWeekday, and Month adds weeks-mode and two-pages-per-month handling. I will take all of it out of the containers and keep only GetDefaultPrintRange, which still gives style 261 and the calendar year. This is cleaner than keeping thin per-container wrappers over CCalendarPeriodRules.

Several things still need a look. First, whether the base AlignPrintRange virtual has a sensible default or should go as well. Second, every caller of the page helpers has to move to wherever printing now computes pages. Third, dropping the GetPrintJob() check lets summaries load during printing. That is right only if printing probably no longer drives this load path, so I need to confirm it. In the tests I will drop the alignment and page assertions, including the 2008 to 2009 two-page case, and keep the whole-year default range checks.